The space precision check flags observation values in a float32 box that no float32 can hold. It also wrongly flags values such as "0.1", which is exactly how a simulator computing in float32 writes 0.1f. Read as a double, that text differs from the float32, so correct simulators get reported. The check should still catch real float64 results like 0.30000000000000004, and it needs a test that pins this down.

Today the walk over a value takes each finite number, rounds it with `nearest` to the box's format, and reports it whenever the rounded value differs from the number. For a float32 box, the text "0.1" read as a double is not the float32 nearest 0.1, so it gets reported. Yet a simulator that computes in float32 and prints the shortest form of its float produces exactly that text, and the trainer reads back the same float it computed. I'll add one more test before reporting. Cast the double to float, write it with `std::to_chars` in its shortest form, and read that text back with `from_chars`. If it equals the number, the text came from a float32, so it is not reported. This only applies when the format's digits match float's digits, so float64 boxes and other formats keep the old rule. I prefer this to loosening the rounding comparison with a tolerance, because a tolerance would also pass float64 sums such as 0.30000000000000004.

The test should use a dict space with a float32 box "p" and a float64 box "x". A mix of 0.1, the full expansion 0.10000000149011612 and -0.5 in "p" should pass, and 0.30000000000000004 in "x" should pass. Placing 0.30000000000000004 or the double π/4 (0.7853981633974483) in "p" should report "p[1]" and "p[2]" respectively.